IsDateText accepts any ten-character text: "abcdefghij" or "2003-13-45" count as dates. Callers that check input with it let garbage through. It should accept only a real calendar date, either stored as "yyyymmdd" or shown as "yyyy-mm-dd", and reject everything else.

Today IsDateText only asks whether ToDisplayDate returns ten characters. ToDisplayDate hands back anything it does not convert unchanged, so every ten-character string passes whatever it contains. Eight-digit text is probably judged by whether the conversion succeeds, which is why "20031301" already fails. The fix is to decide by length. Ten characters go straight to validDisplayDate, which I expect to check the dash positions, digits and the calendar. Eight characters must all be ASCII 0–9, then be rebuilt into the dashed form and checked the same way. Every other length is rejected.

I compare each character against '0' and '9' instead of using QChar::isDigit, because isDigit would accept full-width digits. A test should pin that, along with leap days (20240229 passes, 20230229 fails), year 0000 rejected but 0001 accepted, misplaced dashes, slashes, embedded spaces, stray letters, nine-character text and the empty string. The header comment also needs updating to describe both accepted forms.